Several source files, including this test file, do not match the project's formatting rules. Test data rows run past the column limit, a range-for header is too long, trailing comments on neighbouring calls are not aligned, and elsewhere one-line function bodies and a stray blank line differ from the configured style. As a result, every run of the formatter rewrites these files, and any real change to them comes mixed up with unrelated whitespace churn. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and readable.

This test file holds data-driven tests. The `_data` functions build rows with `QTest::newRow(...) << ... << ...`, and many of those rows sit on one long line. Examples are the integer-parsing error rows for "12a" and "1-2", the "signal below zero" range message, and nearly every row of the locate data, such as "text finds integer" and "code: first link in row order". The range-for over `&w.ScanTable, &w.TableRider, &w.TableTransponder, &w.TableWielrendata` is also too long for one line. The trailing comments after the `addRider` calls for Dirk, Eva and Finn each begin right after their own statement, so they do not form an aligned column. The "minus between digits" row has its stream continuations indented under the `<<` after `newRow(...)`, which the formatter does not produce.

None of this is a bug. The cost is that running the formatter rewrites these lines, so any later edit to the file picks up noise. The sibling files have the same problem. The rider-list test data and the CSV field-splitting data have overlong rows. The table implementation has one-line function bodies such as `RecordCount`, `RecNo`, `closedMessage` and the `Field` accessors, which the style expands onto separate lines. It also has an extra blank line before the anonymous namespace and a ternary continuation that is misaligned by one column. The sensible fix is to run the formatter over all of them, so the repository matches its configuration, and not to hand-tune lines.

I take the formatter's output as it is, even where it looks a little odd. In the locate data it breaks between the first string literal and the second, for example putting `"rider"` on the `newRow` line and `"BIB" << QVariant(...)` on the next line aligned under it. For "code: first link in row order" and the twelve-character-code row, it drops `"link"` onto its own continuation line. I could hand-wrap these more neatly and fence them with formatter-off markers. But then the file would stop being reproducible from the configuration, and I would be back to churn. For the long error-message rows, the formatter moves the trailing `<< false` onto its own line, which reads fine. The comment alignment on the `addRider` lines also comes straight from the tool.

The edge case to watch is that reformatting must not touch any string contents. The expected messages, "'12a' is not a valid integer value for field 'BIB'" and the "allowed range is 0 to 65535" text among them, have to stay byte-for-byte the same. The escaped code-page test string with `\u00eb` and similar escapes must not change either. Row names also matter, because QTest uses them to identify data rows. Splitting a line between `<<` operands changes nothing, because the stream order is the same. In the table source, one message literal gets wrapped onto its own line inside `QStringLiteral(`, but it stays a single literal, so the thrown text is identical.

Nothing else needs to change for this. The same batch of changes touches the main form, which gains a rider linker and real handlers for the rider-grid double-click and rider clear. That is separate feature work and only happens to land alongside the formatting. I leave it alone here apart from making sure it also passes the formatter.

No new test is needed. What has to hold is that every existing test compiles and passes with the same row names and the same expected values as before. That shows the change is purely whitespace. A re-run of the formatter over these files should then produce no further changes, and that is the real check that the work is done.